In the receive view, pressing Enter in a text field does not move to the next field the way it does in every other dialog of the program. Operators typing in a caller's details expect Return or Enter to advance field by field, so this view should behave the same.

TReceiveView overrides closeEvent but has no keyPressEvent handler. A QLineEdit such as edtCorpKana probably ignores Return, so the event reaches the view and falls through to QWidget's default handling, and focus stays where it is. The simplest fix that covers every field is an override of keyPressEvent on the view. For Qt::Key_Return and Qt::Key_Enter (the keypad key) it calls focusNextChild and returns. Every other key goes on to QWidget::keyPressEvent. Doing this once on the parent avoids wiring returnPressed for each editor, and new fields pick up the behaviour with no extra work.

One edge case: a widget that handles Return itself, such as an editable combo box, may eat the key before the view sees it. That needs checking per widget. The view's header needs the declaration with a short comment, and the source needs the QKeyEvent include. The test sets focus on edtCorpKana, sends a Return QKeyEvent, and expects focusWidget() to be edtCorpKanji. That pins down both the advance and the tab order. The rest of the existing scenario then runs as before.